With a non-Latin keyboard group active, such as Russian or Greek, Control+letter shortcuts like Ctrl+N, Ctrl+S, Ctrl+C and Ctrl+V do nothing in menus or text fields on GTK. The keyval is Cyrillic or Greek and has no toolkit key code. Shortcuts should work whatever layout is active.

Right now keyPressed and keyReleased pass only event->keyval to keyCodeFromKeyval. A Cyrillic or Greek keyval maps to 0, so keyDown(0) reaches the host as zero and never matches a menu shortcut. The hardware key is the same one that carries the Latin letter in another group, and the event already carries hardware_keycode and group. So my plan: try the keyval first. If it has no code, look up the same hardware key at the base level in each other group and take the first code found. XKB allows at most four groups. The lookup goes through a callable that wraps gdk_keymap_translate_keyboard_state. That keeps the mapping testable without a display.

Trying the keyval first matters. A key that types "." in Russian keeps the period code and is not remapped to the slash key's Latin symbol. Keys like Delete or a media key still map directly. A layout whose first group is Cyrillic also works, because every group other than the active one is searched. Tests should pin down several things with a fake layout that wraps groups the way XKB does. Letters should resolve from the Russian and Greek groups, shifted keyvals too. The period and digit keys should keep their own codes. Ctrl with key code 0 should reach the field as zero but never select a menu item bound to 0.